In a list box, clicking a row can select a different item than the one painted on that row. This happens when the list's top does not sit on a cell-row boundary, or when a stored form sets a non-cell item height. A click should select the item drawn under it, and scrolling should keep the selected item fully in view.

Paint currently takes the row count from the canvas's CellRect of the client area. It draws each item at row times kCellHeight in client pixels. Hit-testing in ItemAtPos, ItemRect and VisibleRows instead use FItemHeight, which a stored form can set to 13. The canvas also rounds the control's top to a cell row based on its offset within the form. So painting and hit-testing disagree, both on item height and on where rows start. I'll make the list's geometry the single source of truth. ItemHeight becomes kCellHeight, and the stored value stays readable. ItemRect and VisibleRows account for the form-relative top. Paint then just calls VisibleRows and ItemRect rather than keeping its own arithmetic, so the two can't drift apart again.

Edge cases are a partially covered top or bottom row, a negative y when flooring, and scrolled lists. A test should click each painted row, with panels at every pixel offset, and check that the selection matches the text. It should also check that the painted row count equals VisibleRows. The existing tests that assumed a 13-pixel item height need updating.